The text helpers are being consolidated under a single `text.hpp` header with shorter names, and this chat-template source parser still uses the old `text/unicode.hpp` include and old names. It needs to build against the consolidated text API like the other callers, with unchanged behaviour.

Right now `parse_chat_template_source` includes `text/unicode.hpp`. It lowercases the matched scheme with `ascii_lowercase` and trims an http or https source with `trim_unicode_white_space` before storing it in `TemplateSource::Remote`. The rest of the code base is moving to `text.hpp`, which offers `ascii_lower`, `trim_unicode` and `decode_utf8_lossy`. URL host reading, the HTML tag reader, proxy parsing, template variables and the response-head reader are all being updated the same way. If this file is left alone it probably won't compile once the old header or names go away.

This is a mechanical rename: swap the include and call the new names at the same two spots. A temporary alias in the old header would also work, but it would leave two spellings around. A test should check that "FILE:" and "HTTPS:" schemes are still recognised without regard to case. It should also check that surrounding Unicode whitespace is still trimmed from remote URLs, and that unknown schemes still return nullopt.